The shape device test carries its own copies of three helpers that other device tests also need: one that opens a small popup window, a renderer subclass that queues drawing for its first update and runs a single pass, and one that reads a back-buffer pixel. Each test that draws through the real Direct3D 8 device has grown its own near-identical version, so fixes land in one copy and not the others. The shape test should use the shared versions and keep checking exactly what it checks today.

Today this test defines three helpers of its own in an anonymous namespace and in the fixture. CDrawRenderer derives from CRenderer, holds a std::function called queue, calls it from Update only when IsFirstUpdate() is true, and exposes Pass() as a wrapper around RunUpdates(). MakeWindow registers a window class named "ShapeDeviceTest" and opens a visible popup of SIZE by SIZE at the top left. ReadPixel, a fixture member, gets the back buffer, decodes a pixel for the 32-bit X8R8G8B8 and A8R8G8B8 formats and the 16-bit R5G6B5 format, and gives up on anything else.

The device fixture header already has a window-making routine and a pixel reader inside its DeviceTest class, and the renderer device test has its own MakeWindow too. I am moving the window routine and the pixel reader out into free inline functions in that header, MakeDeviceTestWindow(width, height) and ReadBackBufferPixel(device, x, y, rgb), so every device test can call them with its own size and device. The renderer subclass moves into engine/render/PassRenderer.h as CPassRenderer. That is the natural home, because the queue-on-first-update, pass-on-demand shape is a renderer concern and not a fixture concern. From here I only need to include the two headers, construct CPassRenderer with the same window, size and flags as before, and call ReadBackBufferPixel with renderer->GetDevice() in place of the member ReadPixel. The SetUp and draw code keep using renderer->GetDevice() and renderer->Pass(). CPassRenderer probably keeps the queue member under the same name, since the test body assigns to it. I still need to check that before relying on it.

An alternative would be to derive this fixture from DeviceTest and reuse it wholesale. But DeviceTest creates its own raw Direct3D device, while this test needs the engine's renderer to own the device so the texture and draw-list hooks go through it. So I share the free functions and leave the fixtures separate.

The shared reader is not the same procedure as the one I am dropping. The local ReadPixel always tried to make an image surface and CopyRects into it, reading the copy when that worked and the back buffer otherwise. The shared one locks the back buffer read-only first and falls back to the copy only if that lock fails. The decoded colour should be identical either way, because the same format branches and bit arithmetic are used. One difference is that a back buffer that can be locked is now read in place, with no copy. A failed lock on the copy yields false in both, with nothing read. Both helpers release the copy and the back buffer on every path.

The window also changes: the class becomes "DeviceTestWindow" and the title "device test". The shared routine's comment says re-registration fails harmlessly once the class exists, so several fixtures in one process can open windows. The size is still SIZE by SIZE, so pixel coordinates keep meaning what they did. With std::function gone from this file, the <functional> include goes. The Windows and Direct3D headers now arrive through the fixture header, but I should confirm nothing else here depended on the old includes.

No new test is needed. ALoadedModelDrawsTexturedAndLit already pins the behaviour: the model must still draw textured and lit, with the sampled pixel matching TEXEL. If that still passes on the shared helpers, the refactor kept the result. The renderer and shader device tests that switch to the shared window routine should be run alongside it, to catch a class-registration clash between them.